A Marivolta journal import can post to a control account such as Piutang Dagang by amounts that do not match the receivable rows it brings into "Daftar Piutang", and nobody is asked. Hand journals and vouchers already refuse such a line unless the clerk agreed. The import should do the same. It should ask before saving when it would move a control account apart from its list, and refuse the save, writing nothing, unless the user said "Ya". The ledger and the customer list must not drift apart through an import without that agreement.

Right now saveMvtImport plans the import, checks that the entry was not imported before unless `again` is set, and then writes the journal and the receivable rows. Nothing in that path compares the lines posted to a control account with what the receivable rows add up to. The save is about to gain a second check inside its transaction, right after the duplicate check. It will work out which control accounts the plan moves apart from their lists, and throw a ValidationError unless each one is named in the import's new accepted list.

That new check breaks several existing tests in this file, because their fixtures do exactly what is now refused. In LargeAmountsArePostedExactly, Piutang is debited 16,777,217.00, but the receivable rows are 16,777,217 and 123,456,789.25. The receivable account therefore moves differently from "Daftar Piutang". kSaleDetail and the second import in ImportsAmongSalesAndReceiptsKeepTheBooks probably differ in the same way, since their saves need the agreement too.

I could rewrite those fixtures so the receivable rows match the Piutang lines exactly. I'd rather not, because each test pins something else. One checks exact large amounts beyond single precision. One checks the re-import numbering. One checks balances across sales and receipts. Changing their data would weaken what they cover. Instead I'll add a small static helper in the fixture, `agreed`. It takes an import, sets its accepted control accounts to kPiutang, and returns it. Each save that should succeed then says plainly that the user agreed to the move, and the amounts stay as they are.

There is one edge in ASecondImportOfOneEntryOnlyWhenTheUserAgreed. Its middle save, made without `again`, is expected to throw and leave the snapshot unchanged. I'll leave that call without the agreement. The duplicate check still comes first in the save, so it still fails on the already-imported entry, and it would fail on the control check in any case. Either way it is a ValidationError with nothing written. The first import and the agreed re-import both need `agreed`, or the re-import would be refused for the wrong reason and the numbering check would never run.

The refusal itself is covered elsewhere. The opening-guards tests walk every road to a control account, this import included, and show three things. "Tidak" stores nothing, a save without the agreement is refused and writes nothing, and "Ya" moves Piutang Dagang by what the lines say. The import screen will also have to ask the question before saving and pass on the answer. That needs a separate look.